The main window gives no way to choose which edition of the design codes the bolt, end plate and stability calculators follow: the original or the current one. An engineer should be able to pick the edition from a menu and see at a glance which one is in force.

Right now MainWindow has only its buttons and the matching open actions. Nothing in it exposes or reflects the edition that the calculators use, even though the calculators can probably follow one. I want a "设计规范" menu with two checkable, mutually exclusive entries, one per Edition. I'll keep them in a small array indexed by the edition's integer value, so a single slot, showEdition, can tick the right entry.

I could tick the entry once in the constructor. That would read the choice before the window shows and go stale after that. So I refresh it when the menu is about to show, and also whenever the shared edition choice changes. That covers a change made from elsewhere while the main window stays open.

Triggering an entry only records the choice. The open calculators have to follow it themselves, and the stability window, for one, has to empty φ when the edition changes. The object names guifanYuan and guifanXianxing let tests and the render tool trigger the entries. Test cleanup has to reset the choice to the original edition so that one test's choice cannot leak into the next.